The hostile-host test that floods a client with player records past the session's limit gives uneven results from run to run. The host sends the whole flood, including the occasional mebibyte-long name, in one go, and the client then steps. So how the messages reach the client's steps depends on how the host's and the client's paces happen to meet, and some messages are taken without being weighed. The test should make every flooded message go through a weighed step, whatever the timing, while still checking that the session survives and passes on only the short text.

Right now the test sends the first host record, then every player record in a tight loop, then the two text messages, and only then asks the client to step until a text arrives. Judging by how the session counts work, a step weighs only what it finds already waiting when it starts. If a step begins with an empty queue and picks messages up as they trickle in, those messages are not weighed. With everything sent at once and the client stepping whenever it gets around to it, whether the flood lands in weighed steps or in unweighed ones depends on timing, so a run of many records can come out weighing far less than it should.

I want the client to step only once a known amount of data is already queued for it. So I track how many frames the host has sent since the last drain and, after about a thousand, wait with TestSupport::PollUntil until the client's event queue (GetSession()->GetEventQueue().GetQueuedCount()) holds at least that many. Then I step with StepUntil until the queue is empty. Each batch begins with messages waiting, so every message is taken by a weighed step. A thousand records plus one long name should stay well inside what the session reads ahead for one connection, so the batch can queue completely without backing up the socket. Throttling the host by sleeping instead would still leave the race in place, which is why I gate on the queue count.

For edge cases: the mebibyte name is counted in the batch like any other frame, so a batch can hold 1001 frames, and the check uses at least rather than exactly equal. If the wait times out after 60 seconds I print how many frames are still missing rather than failing outright, because the StepUntil that follows still has to drain whatever did arrive, and that expectation is the real check. The trailing texts go out as a final partial batch that is drained the same way before the existing assertion that waits for g_texts to be non-empty.

The assertions stay as they are: exactly one text is passed on, it is "still here", and the 4097-character text is dropped. The players count is still printed on failure. What the test now pins down more firmly is that the flood is weighed however the two sides' paces meet.